When a mission layer is requested that already exists in the folder, the store must leave that layer's files exactly as they are. This applies whether the layer is sound or damaged. It includes the ".prj", which a team may have deliberately set to a different coordinate system. The call should report that it created nothing. Nothing yet pins this down. If the store ever rewrote or "repaired" such a layer, it would silently destroy a team's data or their chosen projection.

The existing tests check the field layout of layers that CreateMissionLayer makes from scratch: points, lines and polygons in the storage coordinate system. No test says what happens when the layer is already on disk. I need to look at how CreateMissionLayer decides a layer exists. It should probably treat the ".shp" being present as enough. Otherwise a damaged layer, with only a junk ".shp" and no ".shx" or ".dbf", might be judged missing and rebuilt over the top. The ".prj" could be rewritten from the storage system even when the shapefile itself is kept.

One tempting route is to repair a damaged layer or refresh its ".prj" to match the storage coordinate system. I reject it. The files belong to the team, and a ".prj" naming another system may be intentional. The store's job is only to create what is absent, and to say false when it did not create anything.

The test should cover both cases. For the sound case, I create "Mission5ply" normally. For the damaged case, "Mission5ln.shp" holds the text "not a shapefile". I give both layers a hand-written ".prj" with custom content. Then I call CreateMissionLayer again for each, with the polygon and line kinds and state.StorageCoordSys. I expect false both times. Afterwards I read back each ".prj" byte for byte and compare it with what was written. I also check that the damaged ".shp" still holds its junk bytes, so a rebuild cannot slip through either.